When a seat is switched to the strong computer player in the middle of a round, it plans from stale or missing knowledge of what the table has shown. Every seat's tracker should follow every game from the start, so a seat made strong mid-round reasons from the current round.

Today sendAll only passes a message to observe when anyStrong() finds a seat set to Strong in m_level, counting from seat 1. In the same way, dealbones only feeds each seat's own deal report to m_trackers[s] under that same check. So while every seat is Normal, the trackers see nothing. If a seat later becomes Strong, its tracker either holds nothing or still holds an older round it last watched, and the planner guesses hidden bones from the wrong history.

The simplest fix is to drop the gate and always feed the trackers. The extra cost is a little bookkeeping per message, which is small next to wrong play. Once nothing calls anyStrong(), it goes from both the source and the header. Replaying history into a tracker at the moment of the switch would need a stored message log, which this code doesn't keep. A test should switch a seat to Strong mid-round and check that its tracker reflects the current deal and the plays so far, including that seat's own dealt bones.